The simulator's admin state endpoint reports the result codes that have been set, but not the code names loaded from a service profile. So nobody can see which of its own codes the simulator is reporting under which name. The state should show that mapping so a loaded profile can be checked.

AdminApi::State builds a JSON object from the journal and from m_model.ResultCodesSet(). It holds "result_code" and a per-terminal "next" map. ServiceModel keeps m_codeNames, set through SetCodeNames and consulted in ReportedCode. That map translates the simulator's own "0", "101" and "102" into a profile's codes. Nothing reads the map back out, so the state stays silent about a loaded profile.

I'll add a const accessor, CodeNames(), on ServiceModel. It takes m_mutex and returns the map by copy. Handing out a reference would let State iterate it while SetCodeNames swaps it underneath. State then adds a "profile_codes" object keyed by the own code, with each value run through JsonText like the neighbouring fields. When no profile is loaded, the object is empty rather than null. That differs from "result_code" being null, but an empty mapping is honest. A test should load a profile such as done 7 and check that the state's "profile_codes" maps "0" to "7" and is empty otherwise.